The partition statement parser reports its failures with bare numbers. Some are literal negative integers; others share one generic "already reported" code. Two different partition errors come back as the same value: fractions that leave no training rows, and a role variable given without any train, validate or test role. A caller or test cannot tell them apart. Every partition failure should instead return its own named result that says what went wrong. This makes the outcomes readable and lets tests check the exact reason. The messages and step return codes must stay as they are.

In parse_partition, every refusal goes through stmtFail with a message, a StepRc and a final int32_t result. Validation rows supplied twice, whether through the fraction form or the role form, return -27. Test rows supplied twice return -26. "No training rows left", which fires when trainFraction is not greater than zero, and "rolevar names no role" both return kVsfReportedFailure. The existing tests expect -9 for both of those, so that constant is probably -9. Callers therefore cannot tell the two apart, and the literals say nothing to a reader.

The same cleanup is happening across the driver readers, where the model reader, cvmethod, elastic net and bootstrap code all move to a shared header, support/driverresult.h. That header has a DriverResult enumeration and a codeOf helper for places that return a plain integer. I'll include it here and pass ValidationRowsTwice, TestRowsTwice, PartitionNoTraining and PartitionNoRole to stmtFail directly, the way the sibling readers do. The other option is new named int constants local to this file. That would scatter the codes again and would not line up with how the other readers now report, so I'm not taking it. stmtFail has to take the enum, either through an overload or a changed parameter type. I still need to check which one the shared header provides and that the optional message-argument form still works, since the shared-drive check passes one.

The messages and StepRc values stay exactly as they are: StatementError for the duplicate-data cases, Error for the fraction and role cases. The existing tests pin step return codes of 1012 and 3000, and nothing about those should move. I'll keep the enumerators for the duplicate-data cases on their current numbers if I can. Outside code may compare against -26 and -27, and that needs a look before I finalise the values. The two cases that used to share kVsfReportedFailure now get separate results on purpose, so anything that checked for the shared code on partition failures will have to be updated.

In the partition test, the literal expectations become comparisons against codeOf of the named result. The fractions case with validate=0.5 and test=0.5 should yield PartitionNoTraining, still with return code 1012. The testdata and valdata cases should yield TestRowsTwice and ValidationRowsTwice. The bare rolevar=r case should yield PartitionNoRole. Most importantly, the test should show that the two formerly identical results now differ. The model-average tests move to named results in the same way.